When the PDF form starts reading pages, its pipeline always builds a fresh Tesseract engine on the first worker. This happens even when an already initialised spare engine for the same recipe is waiting. That adds startup delay to every multi-page read. The first page should be read with that ready engine.

Today TFormPDF::startReading builds the pipeline straight from pipelineSettings(count). readPages on each worker then calls createEngine for the settings' engine recipe, so the first page waits on a full engine initialisation. The preparer may already hold an initialised spare for that exact recipe. The single-image run already takes its engine from the preparer, and the PDF form should use the same warm engine. To do that I first keep the settings in a local. Then I ask m_host.takeSpareEngine(settings.engine) for a spare matching that recipe, build the pipeline, and hand the spare over with giveEngine before any connect or start.

I could instead have the pipeline query the preparer itself. Passing the engine in keeps the pipeline free of host knowledge. giveEngine ignores a null engine, so when no spare matches the workers simply create their own. The pipeline handles thread affinity. It detaches the engine to no thread, the first worker moves it onto itself, and the destructor frees one that never ran on a worker. I still need to check that takeSpareEngine returns null on a recipe mismatch. A test should pin down that the given engine reads the first page on a worker.